On the transients page, a table opened from its buttons can cover the buttons above it or be clipped, because the space kept for it below the buttons does not match the table's real height. A wider window also spreads the columns apart. The page should keep exactly the room an open table needs, and its columns should keep their own width.

Today PaginaTransitori::Costruisco gives the row under the buttons a minimum height of 4 * griglia_->rowHeight(0). That is a guess. It ignores how many rows the table really has, and it ignores the frame and the extra few pixels that Colloco adds when it sizes the table. Colloco places the table at min(button top, frame height − height). When the frame is too short, the table climbs over the buttons. The release page has the same problem with 7 rows. The fix is for the base class to expose AltezzaTabella, which uses the same formula Colloco uses. The reserved room and the placed table then cannot drift apart. I also put stretch on column 5, which is empty and sits past columns 0–4, so extra width goes there and not between the fields.

AltezzaTabella reads griglia_. It must only be called after CostruiscoTabella has built the grid and set its row count, so I need to check the call order in this function. The new minimum frame width for two tables side by side belongs in the base class. A test should open each table with the page at its minimum size. It should check that the table's top edge stays at or below the button's top, and that the two tables fit side by side without overlapping.